When a contact is replaced during a sync, the key store can be left half-updated if something fails partway: the new contact's identity may be recorded without its list entry, or the old entries may linger. The contact's unread flag should also be part of its first save. Each replacement should land completely or not at all, so the next sync sees a consistent state.

Today SaveReplacement saves `made` and only then marks it unread, apparently a step apart from the save. It then records the CorrID through Ensure_Key and Set_CorrID, deletes the old copy, and afterwards puts the new id into the folder's "List". These are separate key-store writes. A failure between them, or a crash, can leave a mapped contact missing from the list, or the old id still listed. I set unread before Save so one write covers it. I wrap the identity entry, and for a contact new to the folder also its list entry, in one reg.Transact. When there is an old copy, its removal, its stale mapping, and the list swap go into a second transaction.

The header comment has to say this: unread is set as part of the save, and for a new contact the list entry goes in the same write as its identity. The promise that a failure before the old copy is gone removes the new one again still holds. A test should wrap the hive, so the add-in sees failing calls while the client keeps the real one. It should force a write to fail and check that no partial identity or list entry is left behind.